The command-line tool can only monitor the validator. It cannot fetch a piece of data once and print it. Users want `halvek-cli read TARGET` (e.g. `bills`) to request the data, wait until the validator's reply has arrived, then print it as text or JSON. It should fail cleanly if no reply comes.

Today LinkController keeps a RequestState per code in requests_. When dispatch accepts a reply, it sets that code back to Idle, runs the row's store, and refreshes. A headless caller that sends requests and pumps the loop cannot use that state to tell an answer apart from a wait that was given up: both end in Idle. Snapshotting the stored data doesn't work either, because an identical answer looks unchanged. I plan to add a monotonic per-code counter, repliesTaken_, sized 256 like requests_ and zero-initialised. Dispatch increments it right after the store runs, and repliesTaken(code) exposes it. The reader records the count before requesting and treats an increase as the answer having arrived.

The counter only moves on the path that actually takes a reply. Early returns, such as a row without a store that doesn't await a reply, leave it alone. A test should check that a stored reply bumps exactly its own code by one, and that an ignored frame or timeout does not. Alongside this, the CLI link helpers and the monitor's option parsing are shared through cli_link.